The command compaction in DriverCommandRecorder::append puts if/else branches on single lines. Other code is being reflowed at the same time, and these branches do not match the project's formatting style. They should follow the same layout as the rest of the code, so formatting checks and later diffs stay clean. Behaviour must not change.

Inside append's switch, the DRV_WAIT, DRV_NOTE and DRV_DPCM_BASE cases each pack an if and its else onto separate one-liners. Each if uses a comma expression to set code and clear args. Short ifs with no else, such as DRV_VOLUME (a < 16) and DRV_DUTY (a < 4), already match the style and stay as they are. The formatter probably allows a short if on one line only when it has no else. That would explain why just these three cases get flagged, and why a one-line function body elsewhere is being expanded too.

I only move the branch bodies onto their own lines. I keep the comma expressions rather than adding braces or splitting them into two statements. Either of those would go past a pure reflow, and it would make the tidy-up look like a logic change. The thresholds stay exactly as they are: a < 64 for wait and note, a < 128 for DPCM. So do the fallbacks to DRV_LONG_WAIT, DRV_LONG_NOTE and DRV_DPCM_LONG_WAIT. No new test is needed. The existing recorder tests should still pass untouched, and they are what pins behaviour at each boundary, for example 63 against 64 and 127 against 128.